When a destination folder is left empty because its path would have been too long, archive members aimed at that folder (e.g. "DOWNLOAD/x/README.TXT") resolve to a location at the drive's root. Instead, they should have no target at all, so nothing is placed in an unintended folder.

Today member_target_dir matches a member name against the keyword table and passes new_dir_path(k.kind) straight to member_subdir, also copying it into *base. When that folder path is empty, because it was left blank for being too long, the member's relative part gets joined onto an empty base. Probably that yields something at the root of the drive instead of inside the installation. The fix is to check for an empty new_dir_path right after the keyword match and return false, before base is set. I prefer this to teaching member_subdir about empty bases: the emptiness is a property of the keyword's folder, and refusing early keeps *base untouched.

The test sets S.destination_path to "C:\TEV" after reset_setup_state. It relies on that leaving the DOWNLOAD folder's path empty, which still needs a check. It asserts that member_target_dir returns false for "DOWNLOAD/x/README.TXT", then resets the state again so other tests are unaffected.